The report checks recognise every placeholder syntax in a translation: printf, Qt, brace, escape, tag, section and argument forms. There is no way to narrow this from the command line. A dictionary that uses only one or two of these syntaxes gets spurious placeholder findings from text that merely looks like another syntax. Users want a `--placeholders` option that takes a comma-separated list of syntaxes to recognise, with all of them on by default. An unknown name should be rejected with a clear error. The usage text should document the option.

Report-related options go through `reportOption`, which maps each option name to a `ReportValue`. `readReportValue` then stores the value in `ReportOptions` or in the `enable` and `disable` lists, or sets `error`. `--fail-on`, `--enable` and `--disable` already work this way, so the new option should take the same path. That way it accepts the same value forms as its neighbours without special handling in `parseCommandLine`. I add a `Placeholders` value and map `--placeholders` to it. The list is parsed by the placeholder settings' own `addList`. When that fails, I put `--placeholders: ` in front of the error it returns, so the user can tell which option the bad name came from.

The rules that do the checking read their settings from `report.rules`, not from the top level of `ReportOptions`. So after the argument loop has finished without error, I copy `report.placeholders` into `report.rules.placeholders`. I do the copy once, after the loop, rather than inside `readReportValue`. That covers the case where the option is given more than once, and it also covers the case where it is never given, so the default of every syntax still reaches the rules. One thing I still need to check is whether `addList` adds to the current set or replaces it. If the default is "all", the first explicit list probably has to replace that default, and repeated lists should then add up. I will look at `addList` to confirm this.

The usage text gets three lines listing the accepted names: printf, qt, brace, escape, tag, section, argument. The default is all of them.

Tests should check that a single name keeps only that syntax in `rules.placeholders`. They should check that an unknown name fails with the prefixed error. They should check that leaving the option out keeps every syntax. They should also check that a comma-separated list and a repeated option give the same result.